The replay harness starts the program on a device folder without holding that device's data folder the way the real program does. A second program on the same device goes unnoticed, and the hive and store can be read by two at once. A replay start should take the data folder first. If another program already holds it, the start should fail with a clear message. The Qt child should let the folder go when the program ends.

Today both Replay::Start and RunQtChild build Running straight from root_, instanceRunning_ and storeVfs_. Running opens the hive, the device files and the object store with nothing guarding the data folder. So a replay never exercises the single-program rule on the data directory. I want Running to take an already-held DataFolderLock and keep it as a member declared after folders and before hive. That order means the lock exists before the hive and the store are read. I could take the lock inside Running's constructor instead, but a constructor has no clean way to report "held elsewhere" through Fail.

A small LockDevice helper on Replay does that job. It builds the lock on DeviceFolders::UnderRoot(root_).dataDir. It returns the lock unless the state is HeldElsewhere; otherwise it fails with "another program runs on the device" and returns null. In Start that null becomes return false. In RunQtChild it is a plain return, so Print("exit …") is never reached for it. After QuorvellaMain ends in the child, I release the lock explicitly so the program's end frees the folder. In Start, running_.reset() probably drops it. The header needs a forward declaration of DataFolderLock. A test should pin down three things: a second start while one holds the folder fails with that message, a start after an exit succeeds, and a kill behaves as expected, which depends on the lock's implementation and still needs a look.